Printing sow cards for many chosen sows, up to the whole herd, means loading each sow's history one at a time. Today every load re-reads SOW.DAT and FARROW.DAT from disk. Multi-sow printouts should be able to load each sow from files read once, and the result must match what the single-sow path produces.

Right now LoadSowHistory clears FarrowLinks and SowNotes and reads SowRec at CurrentSowRec through ReadRecordAt. It then fills SowHistory and the note lines and hands off to the SowLitterStats overload that reads the farrow file itself. Calling that once per sow in a batch print re-reads both files for every card. There is already a SowLitterStats overload that takes a FileImage of FarrowRecord, so I'll add a LoadSowHistory overload that takes a record number plus sow and farrow images the caller has read once. It won't report faults, since the caller has already read the images. To keep the two paths from drifting apart, I'll move the history-and-notes filling into a small helper in an anonymous namespace and call it from both.

Edge case: a record below 1 or above sowFile.count() must leave SowHistory untouched, FarrowLinks all 0 and SowNotes all "". Clearing those two arrays before the bounds check gives exactly that. The header comment needs to say so. A test should print cards for every live sow from the images and compare the last card line by line against SowCardLines after the one-sow LoadSowHistory, and also check that the card count equals the number of live sows.